Several test files each carry their own near-identical in-memory file class for capturing log output, and the copies have already drifted apart in small ways. The text manager tests should use one shared capture helper like the rest of the suite. Nothing also checks which language name the text manager reports as current: before the application supplies its language index, while that index changes, and when it is out of range.

The text manager test defines its own LogCapture in an anonymous namespace. It appends written bytes to a string, its PositionGet always returns 0, and its PositionSet always returns true. The progression and script tests carry identical copies, while the reflection and support headers have their own variants, with different position behaviour and a Contains or Has helper. I want one shared in-memory file in tests/TestSupport.h. This fixture keeps a member named log, which SetUp installs as the log file, so only its type changes and the tests that read the captured text should keep working. The shared file probably tracks a real read position. That should not matter here, because the log only appends, but I'll check that nothing in this file relies on PositionGet returning 0.

I also want a test for the current language name. The fixture already owns an integer, language, and hands its address to LanguageSet. The name should therefore follow whatever value that integer holds at the moment of the call, without calling LanguageSet again. The test should cover three things. Before LanguageSet is called, LanguageCurrentNameGet returns "English", the first language, because files load from it. After it is called with the index set to 5, the name is "Russian". At TEXT_LANGUAGE_COUNT, one past the last valid index, the call returns a null pointer rather than reading past the table.

For the null case I use EXPECT_EQ against nullptr rather than EXPECT_STREQ, so the failure message is clear. Code that builds language-specific file names, such as the data check over the assembled resource tree, probably depends on this mapping being right.